In the file browser's list, a user can press on a file and start dragging while the drag still fetches the file from the device over the slow serial line. If the button is released before the fetch finishes, no drag should start, and the list should not stay in a pressed or drag state. The next plain click on another row must select only that row, in the details view and in the large-icons view. Today this case has no test. A regression here would leave users with a stuck or wrongly extended selection after an aborted drag.

This test file drives the main window with a separate drag-source program and xdotool. The device is an emulator paced at 115200 baud, so large.bin takes seconds to fetch. The existing tests cover a drag that completes, and a button held while the folder is listed again. None covers the user letting go during the fetch and then clicking somewhere else. I want to check that once the button is released, no drag starts, and that the view's press state is cleared. If it is not, the next click could extend the selection from the old row or be taken as a drag.

The check has to run in both views. The details view selects whole rows, while the icon view selects only the name column, so comparing selection models directly would differ between them. I'll add a helper, SelectedRows, that collects the unique row numbers of the selected indexes and sorts them, and I'll compare them to a list holding only the row clicked. To switch views I'll trigger the window's Details1 and LargeIcons1 actions through m_window->Action, which needs QAction included, plus algorithm for std::sort. After each switch I call ExpectRefreshWorks so the listing is fresh. Otherwise the copy fetched on the first pass might be reused, no fetch would happen, and the second pass would not test the race at all.

For the gesture, I preselect large.bin and run a DragGesture from its row to ListPoint, which releases the button as soon as the pointer gets there. That release lands well inside the roughly 11 s fetch. I then wait for commandDone, either already emitted or within 60 s, so the fetch has settled before I assert. I could instead start the gesture with my own xdotool mousedown and mouseup, but the DragGesture path is what the other drop tests use and it exercises the real drag source.

The test pins down three things: DragsStarted stays zero, a real click on small.bin through xdotool ends with only small's row selected, and QTRY_COMPARE allows for event delivery delay. The window code that handles a release during the fetch probably needs its own fix. This test is what should catch it.